A name such as "莫文蔚-电影《阴天》主题曲" is read wrongly. The 《 》 marks are taken as the song title, so the title comes out as just "阴天". When a separator splits the singer from the rest, the marks only quote a work inside a longer title. The whole "电影《阴天》主题曲" should be the title, with 莫文蔚 as the singer.

Today FindQuotedTitle returns true for the first closed, non-empty 《 》 at the top level of the string. It does not look at what comes before the marks. So "歌手-电影《英雄》主题曲" is treated like "孙燕姿《遇见》", and the title collapses to the quoted work. The fix is to check the text before `quoted->open`. I trim the separators from its edges with TrimSeparators, then run SplitView on it. If that prefix still splits, the marks sit inside a title, and the function should report no quoted title. That lets the ordinary separator reading take over.

Trimming first matters. "Coldplay - 《Yellow》" has a separator only at the very end of the prefix, and it must still count as quoted. I put this check in FindQuotedTitle itself rather than in its callers, so every caller agrees on it. The header comment needs to describe the new condition.

For the test, I add a case to the FullNameTest table. "莫文蔚-电影《阴天》主题曲" should give singer 莫文蔚, title "电影《阴天》主题曲", and the defaults 国语 and 流行. The existing bracket rows should also keep passing. "《阴天》-莫文蔚-粤语-怀旧" has an empty prefix, and "莫文蔚《阴天》(粤语)" has no separator before the marks.